When help is opened from inside a modal dialog, such as a wizard's Help button or the save-info dialog's tutorial link, the help window is blocked by that dialog. The user can see the topic but cannot scroll, click links or close it until the dialog is dismissed. Help should be fully usable while the modal dialog is up. It should also stay open on the same page after the dialog closes, so the user can keep reading.

The help service probably creates its help window as a parentless top-level. Qt's application-modal handling blocks input to every top-level that is not the active modal widget or a child of it, so the help window shown over a modal `QDialog` cannot be used. Making the dialog non-modal would change how the wizards behave, and making help modal as well would stack modality. So I plan to "lend" the help window to the current `QApplication::activeModalWidget()`. I reparent it under the dialog while keeping it a separate window with its own flags. The catch is lifetime: a child is deleted with its parent. I therefore have to take the window back, with a null parent, when the dialog hides or closes and before the dialog is destroyed. Reparenting hides a widget, so after that I show it again and keep the current page. I should check whether watching hide and close events is enough, because the `destroyed` signal probably comes too late to save the child.

Alongside this, the dialog and gallery signals that only relayed help requests (`helpRequested`, `whatsThisRequested`) go away. Their callers need a look to make sure they reach the service directly. The test should confirm that the modal dialog is the active modal widget. It should then check that after `ShowTopic(31)` the help window is still its own window, sits under the dialog and is visible. Finally, after the dialog is hidden and destroyed, the window should still exist with no parent, stay visible and show 31.html.